Many test files each carry their own copy of the same whole-file reader: an ifstream opened in binary mode, its buffer streamed into a stringstream, and the string returned. There should be one shared test helper for reading a file's full contents so the copies stop drifting and new tests can reuse it.

This e2e test defines a local Slurp that opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. The same body appears in the ChipRecord, CsvFile, logging and port-command tests, the tool-editor tests, and the image-file helpers, under names like ReadFile and ReadText. One copy uses ostringstream where the others use stringstream. I want one definition in a shared support header, test::FileText.

I'm keeping Slurp as a one-line wrapper rather than renaming its call sites. That keeps each file's edit small, and the callers, such as SummaryLine's inputs and the Count checks, stay as they are. The helper has to keep binary mode and must return an empty string for a missing file, since today a failed open yields "". I should check that the helper accepts both fs::path and std::string, because callers pass both. The sstream and fstream includes may now be unused here, but other code in the file probably still needs fstream, so I'll leave them. A small test of the helper itself should check that CRLF and NUL bytes come through unchanged, and that a missing file gives an empty result.